A rendered part of a converted message can hold a line that begins with "--" followed by the boundary of the conversion's own multipart, or of a multipart the message already sits inside. A reader would take that line for a delimiter and split the message there. Such a part has to be written so that no line of it can be mistaken for a boundary.

Today a part's transfer encoding depends only on the length of its lines and on its bytes. It is quoted-printable when a line is longer than mail may carry, else 8bit when a byte above 127 is shown, else 7bit. Nothing looks at whether a line starts with "--" and a boundary string. When a body has such a line and goes out as 7bit or 8bit, the line reaches the reader as a delimiter. In quoted-printable the leading "-" becomes "=2D", so choosing quoted-printable for these parts as well fixes it without any new encoding path.

The conversion's own boundary is not the only one that matters: the boundaries of the multiparts that enclose the message count too. So EntityLayout gets an `enclosing` span of those boundary strings, which is empty by default. Whoever builds the layout still needs a look, so that the span is filled from the surrounding multiparts. Tests should check that a line "--" plus the conversion's boundary, and one plus an enclosing boundary, each make the part quoted-printable, and that a "--" line with some other boundary still leaves it 7bit.